Printing a page whose title or table cell holds a very long text is far too slow. Fitting such a text measures it again for every character it drops, and a 10,000-character title takes minutes to print. Because of this, the generated test cases hold box texts to 1,000 characters, below what the boxes really accept. Japanese text in full-width or half-width forms is also sent through the full shaper every time, and that was most of a busy month's layout time. Measuring must be fast enough that texts up to the real box limits print promptly, and widths must stay as they are.

Today horizontalAdvance looks the whole text up in advances_, a hash of recent widths that is cleared once it holds kTextsKept entries. On a miss it calls mainFaceGlyphs, which checks every character, asks the main face for glyph indexes for the whole string and sums the advances. If that check fails it falls back to QFontMetricsF. Wrapping and fitting measure every start of a long text, and each start is a new string. Each call therefore misses the hash, copies the string into it and looks up glyphs for all of it again. Fitting a text of n characters costs on the order of n² glyph lookups, and the hash keeps being filled and cleared. That is where the minutes go.

The check in mainFaceGlyphs has a second problem. It rejects anything at or above 0xD800, so it turns away the full-width and half-width forms that sit above the surrogates. A Japanese user's digits, letters and kana all go to the shaper for that reason. The check also lets format characters through if they are at or above 0x20, although the shaper hides those characters. I want a single predicate, IsPlainCharacter, used in both places. It accepts a character that is at least 0x20, is not a surrogate, is not a mark and is not in Other_Format.

Under this path kerning is off and the main face applies no substitutions, so a text's width in that face is simply its characters' advances added up. I can therefore keep advances per character rather than per text. I'll put them in a table of 256 pages of 256 doubles, and a page is allocated only when one of its characters is first measured. An unmeasured slot holds -1 and a character the shaper must place holds NaN. mainFaceWidth walks the text, fills any missing slots through mainFaceAdvance, and gives up on the first NaN. It makes no string copy and no hash lookup. mainFaceAdvance returns NaN if the character is not plain, if the face does not give exactly one glyph for it, or if that glyph is 0. The last case is a character the face lacks, which needs a fallback face.

I considered a bigger or smarter text cache instead. It would not help, because every prefix is new. A flat 65,536-entry array would cost half a megabyte per font even for ASCII-only use, which is why I'm using pages.

The text hash stays only for texts that need the shaper, and those are measured with QFontMetricsF directly. The insert into advances_ in layOutInMainFace becomes dead weight, because main-face texts no longer read from the hash, so it goes. The header comment on advances_ needs the same narrowing. Once this is in, the test generator can drop its 1,000-character cap and use the real box and address limits. The schedule sweep will then get heavier, so splitting it into one test per seed is probably worth doing alongside.

A mixed text must still give the shaped width. For a plain text, the per-character sum must equal the x at which layOutInMainFace ends, because printed text moves the position by that width. Tests should pin down several things. A full-width string now goes down the main-face path and keeps the same width. A string with a format character such as U+200B, a combining mark or a surrogate pair falls back to the shaper. A character missing from the face does the same. A title at the full one-line limit should fit and print in reasonable time. The generated sweep at full limits should still account for every entry.